Loading plugin state from the host caps incoming data only at a fixed 256 MiB bound that every product shares, even though our products write states far smaller than that. A host stream that runs on, or that hands back more bytes than it was asked for, is read much too far before it is refused. Each product should be able to state its own largest state, with the shared bound used only when it gives none. Reading should stop at most one byte past that length. A state padded up to that length must still load.

Today loadState reads the host stream in 16 KiB chunks. It always asks for the full chunk, and it fails only when n is negative or when the running total passes maximumStateSize, which is 256 MiB. Each product knows its real upper bound. For the JUCE block in Vellomar that is an 8-byte header, the text up to SafeXml::maximumTextBytes, and a zero byte. Yet an endless stream is read up to 256 MiB before it is refused. I'll add a maximumStateBytes field to PluginDefinition, where 0 means the wrapper's default, and take the limit from there.

Checking after each read is not enough. I also cap each request at limit + 1 minus what has been read so far. The one extra byte is enough to show that the stream is too long, so reading never goes further. A host that returns more than it was asked for must be refused as well, so n > wanted fails. Since the block never grows past the limit, limit + 1 - size cannot go negative. The test products set their bounds. The test should feed a stream that never ends and assert that it is refused after at most largestState + 1 bytes. It should also check that a good state zero-padded to exactly largestState still loads.